Some simulated GitHub commits are authored by outsiders who have no account. The app shows commit authors by login and avatar, so these commits fall back to a bare display name. Every generated commit author should be one of the world's people, with a login and an avatar.

Right now, when `add_commit` gets no `author`, it picks a name and email from a small hard-coded list of outsiders and leaves `commit.author` empty. The pull-request seeding path and the pull-commit-pushed activity both pass `std::nullopt` by chance, so some commits end up with no account behind them. The view then has no login or avatar to show for those commits. I'll keep the optional parameter, because the "someone other than the PR owner pushed this" flavour is still worth having. When it's absent, I'll fill it with `pick_person()`, a co-author drawn from the world's people. Then name and email always come from the account the same way, and the outsider list goes away. I'll rename the `outsider` locals at the call sites to say co-author.

The test should run a seeded world for two rounds and check every commit in every repo. Each one needs `author` set, and that account's login must not be empty. It should also require more than 50 commits overall, so that passing over an empty set can't count as a pass.